The ageText FormatsEachUnit test table has accumulated overlapping cases. The table should be trimmed so that each remaining row pins down a distinct formatting behaviour, keeping the test short and its intent clear without losing coverage of grouping, locales or sign handling.

The cases table in FormatsEachUnit checks day counts for grouping with several rows: 12345, 0, 999, 1000, 123456, -12345, and a German 1234567. The 999 and 1000 rows sit on the first grouping threshold. I judge them redundant with 12345 and 123456, which already show that thousands separators appear and are placed correctly. Near the end, the sign-preservation group checks that a day before birth keeps its minus sign when the number rounds to nothing. It does this for years under the default locale, again under German, and for -100 years and -3 weeks. The German -1 year row only repeats the default-locale row with a different decimal mark, and the German 1234567 row already exercises that locale.

I drop those three rows and leave the rest as is. The table still covers zero, negative grouping, the German locale, the invalid AgeUnit{-1} case, and the minus sign surviving rounding for both years and weeks. Nothing outside this test needs to change for the trim.